Screen descriptions give a quantity's tick box and result label in two places. They can be named on the checks and rows themselves, and again in the separate tickOf and labelOf maps on SolverScreen. The two can drift apart. Each quantity's tick box and result row should be named once, in the screen's own checks and rows. The redundant maps should go from the screen description and from its JSON export.

Right now Calc::tickBox and Calc::label first look for a check or row whose quantity matches. If none matches, they fall back to the tickOf and labelOf maps, and only then to the raw name. SolverWindow::addResults inverts labelOf to build a placeholder caption from a quantity. The JSON writer also emits both maps through quantityMap next to "declared". That means two ways to say the same thing, and a screen could map a quantity in labelOf to a different label than the row carrying that quantity. Since Control entries already have a quantity field, I am dropping the maps rather than keeping them in sync. Once they are gone, quantityMap, its two calls in screen(), and the map include in the header are all dead.

Callers now fall through to declared(name), so any family screen that relied on the maps needs its checks and rows given quantities. Screen descriptions still need a look for that. The bridge test stops comparing tickOf/labelOf sizes. The declarations test should instead check that no two checks, and no two rows, share a non-empty quantity, because a lookup would silently take the first one.